A menu item's picture should show the menu's own colour wherever the bitmap has its transparent colour, the colour of its bottom-left pixel. The area round the picture, inside its bounds, should match the menu background rather than showing some other colour.

Today SetBitmap copies the bitmap into a 32-bit DIB, reads the transparent colour from the bottom-left pixel, and rewrites every pixel. Pixels of that colour get all zeros, and the rest get full alpha. That only works if the menus draw the picture with its alpha channel. The comment I'm replacing says "menus draw it" with alpha. But the menus here evidently draw no alpha, so the zeroed pixels probably come out black or some other colour, not the menu's. The fix in this function is to drop alpha as the means of transparency. I'll take GetSysColor(COLOR_MENU) and swap its COLORREF byte order into the DIB's 0x00RRGGBB layout. Transparent pixels get that colour, and every pixel stays opaque with 0xFF alpha. The drawback is that the picture is baked against the system colour at the time SetBitmap runs. If the theme changes later, it won't follow, and a highlighted row won't match either.

The header comments on SetBitmap and picture_ must change to match: the transparent colour now shows the menu's colour, and the pixels are opaque. The existing test already counts the green square and checks that no key-colour pixels remain. It should also compare a pixel just outside the square's top-left corner, still inside the picture, with a pixel from the menu's own background. That pins down that the area round the square really is the menu colour.